The HARVEX_EMIT_OR_RETURN guard is defined twice, identically, once in each HttpFiles source file. If one copy is changed, the two can drift apart in behaviour. Wanted: one shared definition that both files use, with the same behaviour as today.

Today both HttpFiles translation units define their own HARVEX_EMIT_OR_RETURN. It saves m_generation, emits the signal, and returns (optionally with a value) if a handler changed the generation during the emit. That change means the handler dropped or replaced the current job. The two copies are identical now, but nothing keeps them that way. I plan to move the macro into a shared header, which I'll call engine/SlotEmit.h, and include it from both files. I'll delete the local definitions rather than wrap them in #ifndef guards, because guards would just hide future duplication.

The shared version has to keep exactly the same semantics. It must read m_generation from the enclosing object. It must forward the variadic return value, so it still works in both void and value-returning functions. It must keep the do/while(false) shape so it behaves as a single statement. Any other place that probably copies this macro deserves a look too. A test should check that a handler which resets the job during an emit stops further processing, and that an unchanged generation lets processing continue.